A transaction that locks many records of a table gets slow. Today it takes the first 64 or so record locks one by one, each as a separate byte-range lock call, before it switches to covering the remaining lock bytes in a few ranges. The record-number sets the table keeps for those locks also cost more than they should on every lookup, insert and erase. Record locking under the transaction lock should be cheap from the first lock on. The set of locks held must stay the same, and locks that outlive the transaction must still keep their bytes.

The header defines TRecordSet as a std::set<int32_t>, and LockRecord in the table source only tries the cover after FTransactionRecordLocks goes past kLocksBeforeCover. Until then every record lock is its own kernel lock call. The comment says the kernel walks all of a file's locks on each call, so those early locks still add cost. Waiting for a threshold buys nothing, because once the transaction lock is held and its changes are checked, no other user can post to a record we lock before the commit. So I take the cover on the first record lock under ChangesExcluded(). The remaining conditions stay as they are: at most once per transaction lock (FCoverTried), and only when no other user holds a record lock. That removes the counter, the constant, and the places that reset it in ReleaseAllLocks and TransactionLock.

I am also swapping TRecordSet for a TRecordNumberSet from its own header, keeping the alias so the members need no other changes. The call sites have to stop assuming ordered iteration or find()/iterator erase. They should use erase(n)'s return value and a Sorted() view wherever order matters. That covers ReleaseRecordCover's keep list, TransactionUnlock's pass over FUnheldLocks (which now erases while walking a sorted copy), and UnlockPostponed, which needs ascending held and kept lists. UnlockPostponed can also return early when nothing held a byte.

Tests should pin down a few things. A single record lock inside a transaction takes the cover. Postponed and new-slot locks keep their bytes after TransactionUnlock. Unlock of an unknown number is a no-op. The new set must also give the same results as std::set for insert, erase and Sorted().